The block size that samples are read in, and the progress-report interval, are defined separately in the scan code and in the graph code, with the same values. They can drift apart if one is changed. The graph pass should use the scan's block size and reporting interval from one shared definition.

Right now this graph header defines its own kBlockBytes of 256 KiB inside pelarion::graph. The scan's source file has a private kBlockBytes of the same size plus a kReportBytes of 16 MiB, and the graph pass keeps its own kReportBytes too. Nothing ties these copies together. If someone retunes the scan's block size, the graph side quietly keeps the old value, and the two code paths then read and report differently.

I am moving the block size, and probably the report interval, into a shared scan/sample_blocks.h in namespace pelarion. This header then includes it and brings the name into pelarion::graph with a using-declaration. That way existing graph code that spells graph::kBlockBytes, or uses the unqualified name, still compiles. Defining the value in graph and having scan include graph would point the dependency the wrong way.

The scan file and the pass drop their local copies. Their comments now refer to the shared constants. The 1024-frame grouping stays local to the scan.

A test should check that graph::kBlockBytes equals pelarion::kBlockBytes. It should also check that block rounding to whole 1024-frame groups still works.